The decode benchmark measures the report-writing cost under only one host behaviour. The window yields after every frame, and the pass flushes the reports before each yield. The command line never yields. So the figure against the "at most 2× the plain write" goal only describes one of the two hosts people actually run, and nobody can see what the per-frame flushes cost.

I want both cases measured side by side, each compared against the plain write. The benchmark should also stop crashing when `--benchmark_filter` leaves some benchmarks out. Its console output should carry no colour escape codes when stdout is not a terminal.

Today the benchmark's host, `BenchHost`, only decides whether the report switch is on. It never overrides `YieldDue`. There is one "decode, both reports" benchmark, and at the end the program prints one pair of ratios: that benchmark's time over the plain write, and the time the reports add over the plain write. In the command-line host, `YieldDue` returns false because nothing runs between frames, so the pass need not stop to flush. The window yields after every frame and flushes before each yield, so the two hosts can differ a lot in report cost. The benchmark should report both.

I'll give `BenchHost` a second flag for yielding and make `YieldDue` return it. `Load` gets a `yields` parameter that defaults to true. The existing with-reports benchmark keeps calling `Load(log, true)` and becomes the window-like case. Its label changes to say it yields after every frame. A new benchmark calls `Load(log, true, false)` for the command-line case.

I could instead make yielding a benchmark argument via `Args`. But the ratio code looks results up by function name, and two plainly named registrations fit how `Register` and `RatioReporter` already work. The final summary then loops over both names. For each it prints the time over the plain write, against the same goal of at most 2, and the added time over the plain write. The counting-loop ratio stays a single line.

`RatioReporter::Seconds` currently uses `map::at`. If someone runs with `--benchmark_filter` to time just one case, the summary throws and the run aborts. I'll have it return NaN for a missing name. printf then shows "nan" for the ratios involving that benchmark, while the rest still print. That seems more honest than skipping lines or inventing a zero.

The reporter is default-constructed right now. Probably its output is coloured even when redirected to a file, which leaves escape codes in saved results. I'll give it a constructor that takes `OutputOptions` and forwards them to `ConsoleReporter`. `main` then passes `OO_Color` when `isatty(STDOUT_FILENO)` is true and `OO_None` otherwise, which needs `<unistd.h>`. `<cmath>` is needed for `std::nan`.

To check it, I'll run once unfiltered and confirm both report cases appear with their own ratio lines. Then I'll run with a filter matching only the no-yield case and confirm the program finishes, printing nan where a missing time is involved. Finally I'll redirect stdout to a file and confirm it holds no escape sequences. The CLI host's own `YieldDue` returning false probably deserves its own test elsewhere: that reports are still complete when the load ends without any yield.